The sound test file has small tests that each check one narrow thing next to a broader table-driven test covering the same area. The four-note XMI playback test sits beside the table of loop, break and controller cases. The mixer's conversion check sits apart from the pan and volume test. This makes the suite longer and harder to scan, and it scatters related expectations. Each of these checks should live inside its related test, and every expectation that is checked today should still be checked afterwards.

Today the XMI part of the suite opens with NotesParseAndGoOutAtTheirTicks. It builds a file from FourNotes and checks that XmiSequenceCount gives one sequence with five events and a LengthMs of 2000. It then plays the sequence for 3000 on a fresh cXmiSequencer and asserts that the program change 0xC0 goes out first. Finally it sorts what was sent and compares it with an Expect table: four notes at ticks 0, 60, 120 and 180, the program change, and an end at 240. Further down, LoopsBreaksAndControllersAmongHeldNotes runs a table of cases, each holding a file and the list of messages it should send. That table's comparison is exactly what the four-note test does by hand in its last step.

The neat fold is to make the four-note file one more row in that table, under the name "four notes", with the same Expect arguments. The table's loop probably sorts and compares the played output in the same way the standalone test did. I need to check that it sorts before comparing and plays long enough to reach tick 240, or the row would compare differently. The two checks the table can't express stay as a short preamble at the top of the merged test. One is the parse check on count, events and length. The other is that the front of the unsorted output is the program change, played on its own sequencer called first. I keep the file in a const local named four so that the preamble and the table row share it rather than building it twice. The test gets renamed to NotesLoopsBreaksAndControllersAmongHeldNotes, and its comment now mentions notes.

An alternative would be to add a field to the table for "first message expected" and a flag for parse checks. That would widen every row for the sake of one case, so a preamble is simpler. Another option is to leave the standalone test as it is. That keeps the duplication the task is about, so I won't.

The mixer has the same pattern. ConversionKeepsDurationAndChannels builds a 22050-frame stereo buffer of 1000 and -1000 and converts it at 22050 Hz. It expects kMixRate*2 samples with the channel values preserved. It then converts 1000 mono samples of 10000 at kMixRate and expects 2000 samples, with both channels holding 10000. These checks don't fit the pan and volume Case table, because that table is about gains, not lengths. So they go verbatim after the table loop in PanAndVolumeScaleEachChannel, which becomes PanAndVolumeScaleEachChannelAndConversionKeepsDurationAndChannels. I have to watch for name clashes. The pan test already uses out inside its loop. If that out is scoped to the loop body, a new PcmBuffer out after the loop is fine. Otherwise I'd need to rename one of them, so I'll check the loop's scope when I place the code.

Nothing outside this file should need changing, since these are only tests. Any test filter or CI list that names the old test names would need updating, which is worth a quick search. ConvertToMix and the XMI helpers keep their signatures.

What must stay pinned down is every prior assertion, unchanged in value. For the XMI file that is the sequence count of 1, five events, 2000 ms, the program change first in unsorted order, and the exact sorted message list. For the mixer it is that stereo conversion keeps the duration at kMixRate and the left and right values, and that mono is duplicated into both channels at 2000 samples. The merged tests should fail in exactly the cases where the old separate ones would have failed.